A row set can run queries, sort and copy rows, but several things scripts and the archive's handle-based calls rely on are not there. There is no way to count, filter or recompute a column across all rows with a formula. Rows with equal keys cannot be collapsed. Lookup (linked) columns and master sources cannot be set up, and tab-separated text cannot be exported or imported. Row heights can be read but not set. An external ODBC statement reports only "sent" or "not sent", so a statement the database refused looks the same as one it ran. These operations are wanted on the row set, callable through query handles, with an external statement reporting whether it ran, was refused, or had no database.

Today the row set header declares typed access, column work, sorting, row variables and the archive record, but nothing that works on all rows through a formula, no lookup columns beyond a bare BuildLinkedFields sitting next to the ODBC helpers, no master sources and no text exchange. GetRowHeight exists without a setter. TestExternalExecute and the private ExecuteOnOdbc only promise "nonzero when sent", which hides a refusal. The archive's query facade forwards each handle call to the row-set operation of the same name, so those operations have to exist with matching signatures.

I follow the file layout the header comment already describes: one translation unit per concern. That gives clsRowSetOperations.cpp for formula-driven work, clsRowSetLinkedFields.cpp, clsRowSetMasters.cpp and clsRowSetText.cpp, and I update the comment to list them. I could fold all this into clsRowSet.cpp, but that file already carries slots, cursor and views. Keeping operations apart keeps each testable. BuildLinkedFields moves into the linked-field group, because it is built from the base table's definition text plus the items stored by MergeLinkedFields, with a later item for the same column winning.

State needs members. Linked fields go in an owned clsCollection keyed by local field. The merged item text is kept so a rebuild can replay it. Masters go in a clsPCollection constructed with ownership true, in the order they were added. This brings in clsCollection, clsStrings, clsLinkedField and clsMaster headers. One subtle point is column numbering through proxies. A structural operation on a proxy row takes columns untranslated, so I add a private DataColumn: the column as it stands when the row is its own data row (GetKey() returns itself), otherwise BaseColumn(column). UpdateField uses it so a view writes into the table's row.

Edge cases I want in the declared contracts. In CountRows a failing formula counts as 0, only the leading integer matters ("2.5" passes, "0.5" does not), deleted and temporary slots are visited too, and stopAtFirst ends at the first hit. FilterRows must destroy through the normal destroy path, so registered views drop their proxies (a view destroys only its proxies). It then closes up slots while the cursor value stays. Merge returns -1 for an unknown table but keeps rows already added. CreateSum leaves the row count unchanged when the grouping query fails. SaveToList skips missing and temporary rows and writes through this row set's columns, so a view's lines match its header. MergeFromTxt strips one CR per line. SetAllFieldValues leaves master columns alone, and an autoincrement column left at 0 takes the row's own key back. For TestExternalExecute I pin the return down as 1 ran, -1 refused, 0 not linked or no database. I update the ExecuteOnOdbc comment to match, and the implementation of both still needs a look so it actually commits and distinguishes refusal.

Outside this header, the archive header grows the facade declarations, and the ODBC implementation must follow the new three-way result. Callers that tested the old result for nonzero probably need checking, since -1 is now nonzero.

Tests should cover these points. CountRows with and without stopAtFirst, including a "0.5" row. FilterRows on a table with a view, where no dangling proxy may remain. UpdateField numbering in visit order for listed rows, and writing through a view. DistinctRows appending valueField text with the separator and marking duplicates deleted. A SaveToList/MergeFromList round trip through a view. MergeLinkedFields overriding an earlier item. Masters returning 0 once their handle is closed. The three TestExternalExecute results.